When korvlink is installed system-wide by a package, running its Install step still writes a desktop entry of the user's own into their data folder, and the defaults in mimeapps.list name that entry. Once the package is removed, that user entry stays behind and points at a program that no longer exists, so file openers keep offering a dead korvlink. Where the package's own entry is the one openers find, and it starts this very executable, the defaults should name the package's entry instead. Any leftover user entry that would hide it should go.

Today RegisterWithDesktop always follows the same path. It decides via ChooseDesktopProgram whether to use the executable directly, a symbolic link to it, or neither. It then writes the user's desktop entry with UpdateFileAtomically and, only if that write succeeded, adds the MIME type, edits mimeapps.list and the desktops' own lists, and refreshes the cache. Its early returns hand back a single WriteResult. The defaults therefore always name an entry under the user's data folder, which is the cause of the stale entry after a package removal: nothing removes the user's file when the package goes.

I mean to split the entry step into two helpers that share one accumulated WriteResult and report whether an entry now exists for the defaults to name. WriteUserEntry keeps the present behaviour: link placement, the "cannot start a program" message, and writing the entry. Failures from the link or the write are added to the result rather than returned in its place. UseInstalledEntry removes the user's link and the user's entry, since a user entry of the same name from an earlier Install would hide the package's. It succeeds only if that removal is written. RegisterWithDesktop picks between the two using DesktopEntryInstalledForSystem, and it only proceeds to the type and defaults when the chosen helper returns true. That keeps the rule that defaults are set only when the entry they name is the one openers find.

I prefer this to teaching ChooseDesktopProgram a fourth outcome. The installed case is a different decision entirely, about which entry openers take rather than how to start a program, and it needs different side effects. The check itself lives with MimeTypeInstalledForSystem. It takes the first file of the entry's name in $XDG_DATA_DIRS. It refuses if that file is the user's own entry or cannot be read. It then resolves the Exec program on PATH the way an opener would, taking the first executable regular file, and compares that file with the executable. So a shadowing entry, another korvlink earlier on PATH, or an entry outside XDG_DATA_DIRS all fall back to the user's entry.

Tests must stop inheriting the machine's /usr/share. A real korvlink installed there would change the outcome, so the fixtures should set XDG_DATA_DIRS to a folder under the test root. A new test should pin each case: the package's entry found directly or after an empty folder gives no user entry and defaults naming korvlink-open.desktop. PATH finding another korvlink, PATH missing this one, the entry not in XDG_DATA_DIRS, and shadowing by another entry each give the user's entry. Where the user's folder is itself in XDG_DATA_DIRS, the user's entry is found there first and the user's entry is written.